When a command is run from the menu, the toolbar or an accelerator, focus stays in the line edit being typed into. The value typed there is never taken, so the command saves or sends the old value. Every command should first take the field being edited, and a refused value should stop the command.

Today a page takes a field's value through TakeField when focus leaves it. A menu or toolbar command, or a shortcut, does not move focus, so the typed text is still only in the QLineEdit when the command runs. I am adding TakeEditedField, which commands can call first. It finds the binding for window()->focusWidget() rather than the application's focus widget, because another window can be active while the command runs. It acts only on line edits and returns true if there is nothing to take. It returns early while m_bTaking or m_bRefocusing is set, so it does not re-enter a take already under way. It runs the binding's fnExchange(true) and reports whether m_nRefusals rose, which tells the command to stop.

I call a copy of fnExchange, probably because the exchange can change the binding it was read from. Separately, the Refuse lambda in TakeList captures this but never uses it, so I drop that capture. The frame's commands still need to call this helper. The test types into a page field, triggers each command, checks that the saved file holds the typed value, and checks that a refused value stops the command.